The editor's three columns (maps/header on the left, properties/files in the middle, resources/preview on the right) resize awkwardly. Dragging the bar between the left and middle columns changes the middle column's width, so users who widen the left column lose space in the properties panel. A window that gets narrower should also give up middle-column width before it touches the left column. The wanted behaviour: the left/middle bar moves only the left column against the right column, so the middle column keeps its width. Saved layouts and the older pixel-size settings must still restore.

Today `makeColumns` puts `pnlLeft`, `pnlMid` and `pnlRight` side by side in one horizontal `PanelSplitter`, `m_columns`. Its bars are named `splLeftMid` (bar 1) and `splMidRight` (bar 2). A splitter bar trades space only between its two neighbours, so dragging `splLeftMid` grows the left column at the middle column's expense. That is the cause of the complaint, and the middle column's width depends on whatever the left column was given.

My plan is to nest the splitters. `m_columns` keeps the left column as its first pane and gets a second horizontal `PanelSplitter`, `m_rightColumns` (object name "splRightColumns"), as its other pane. `pnlMid` and `pnlRight` move into that inner splitter. `splLeftMid` stays bar 1 of the outer splitter, and `splMidRight` becomes bar 1 of the inner one. Dragging the left bar then resizes the whole inner splitter, and the right column, the last pane with a 0 ask, should absorb the change while the middle keeps its asked width. I could have tried stretch factors or a handler that pushes the right bar along after a drag. Nesting gets the behaviour from the splitters themselves, and the existing per-splitter state save, size asks and bar naming carry over unchanged.

Everything that assumed three panes in `m_columns` has to follow. `askDefaultSizes` becomes {204, 0} for the outer splitter and {281, 0} for the inner one. `restoreOldPanelSizes` sends values[0] to the outer splitter and values[1] to the inner one, so the old "left,middle,…" pixel setting still maps the same way. `splitters()` lists five splitters, outer first and inner second, so the saved `PanelLayoutKey` string now holds five states. The comment that speaks of "four splitters" has to lose the count. The header needs the new member. An older four-state layout saved by the previous build will no longer line up with five splitters. I expect the whole-layout validation to reject it and fall back to defaults, but that path still needs a look. A three-pane state placed in a two-pane slot should also count as broken.

On the edges: each column keeps `MinColumnWidth`, so the inner splitter's minimum is two columns plus a bar. When the window narrows, the right column should bottom out at its minimum and the middle should shrink next, while the left stays at 204. Mapping `pnlRight` to the window edge can no longer use its own geometry, because its parent is now the inner splitter.

Tests should pin down four things. The parent chain: `pnlMid`, `splMidRight` and `pnlRight` sit under the new splitter, which sits under `splColumns`. At 650 wide the left column stays 204 and the middle column is 650 − 8 − 204 − 200. Dragging the left bar to the minimum leaves the middle at 281 and gives the right column the rest. Five-state saved layouts restore to 260, 310, 250, 250, 250, and any broken entry, including a three-pane state, brings back the defaults.